Two test files each keep their own private helpers: one finds a report's crashed thread, the other checks whether a frame's function name contains a given substring. The symbolication test also locates the crashed thread without checking that one exists. Test helpers should be shared so every test checks reports the same way.

Right now the live-report test defines its own crashedThread, which walks report.threads(), expects at most one thread with crashed set, and returns it or null. It also repeats an inline any_of substring search over function names. The crash-capture test has a private mentions doing that same search. SymbolicationLeavesOtherBuildsUnresolved dereferences the result of find_if directly, so a report with no crashed thread would be undefined behaviour instead of a clean test failure. I'll move crashedThread and mentions into the shared testing namespace next to functionsOf, adding the algorithm include they need.

I'm giving the duplicate-crash EXPECT_EQ a "more than one crashed thread" message so failures explain themselves. The helper keeps returning a pointer and not a reference, which lets callers ASSERT_NE on null before using it. The symbolication test should switch to this with an explicit null assert. The live-report test should call testing::crashedThread and testing::mentions. The crash-capture file can import mentions through a using declaration.